When I copy an existing entry in the editor, the new entry should not start with the original's start date, just as it already does not take over the contract. The copy should begin with an empty start date, so the user has to give one for the new entry.

Today `copyAsksFirst` checks what a copy leaves out: the `cType` contract combo is blank, `gPieceJointe` is hidden, and `bInfosNext` reads "Ajouter". It then saves with `saveNew` and checks that `etr_num_doc` stays "X1" and `etr_date_fin` stays "01/01/2030". Nothing in it says what happens to `dDateDebut`. A start date belongs to the new entry, not the old one, so I want the test to require that the copy leaves it empty. Whatever fills the copied form still needs a look, to make sure the start is cleared along with the contract.

I check the start through `typedDate(...)->text()`. That reads what the user sees typed, not a default date value the widget might hold. Once I assert that it is empty, the save probably cannot go ahead without a start. So I type "01/03/2018" into `date(d, "dDateDebut")` with `QTest::keyClicks` before calling `saveNew`. That date falls before the copied end date, so the save should not fail on a start after the end. The existing checks on the document number and end date stay as they are. They pin down that the document number and the end date are still carried into the copy.